The test helper that watches for captioned message boxes can only press OK. So tests cannot answer a Yes/No question box with Yes or with No, and cannot check what kind of box appeared. Tests need to pick the answer and to see the box's window style.

Today MessageBoxWatcher takes only a caption. Its thread finds a visible "#32770" window with that caption and records the box's child texts, its owner and its extended style. Then it always sends WM_COMMAND with IDOK. A Yes/No box has no OK button, so this fixed answer is the problem: a question box that should be answered Yes or No gets no useful reply. The record also lacks the plain style, which carries the box's button and icon flags, so a test cannot tell whether it was shown a question.

I'll add an answer parameter to the constructor that defaults to IDOK. Every existing caller keeps working and gets the same behaviour, which beats adding a second class or a separate method. The answer goes into State, and the thread sends it in place of IDOK. Seen gains a style field filled from GWL_STYLE. Callers that build Seen by hand, if there are any, still need a look. A test should pin down that IDYES and IDNO each lead to the matching branch, and that the recorded style shows the Yes/No buttons.